This request-parsing file carries its own private ASCII lower-casing helper. The shared sys utilities already provide case handling, and the file already relies on them for case-insensitive comparison and trimming. The duplicate should go so that field-name indexing, lookup and media-type extraction all use the one shared lower-casing routine. That keeps behaviour consistent across the codebase and means one less copy to maintain.

Right now the anonymous namespace defines a local ToLower that copies its argument and maps only 'A' through 'Z' to lower case. It is used in three places. MediaType lowers the trimmed part of a Content-Type before any ';'. RequestParser builds index_ by lowering each field name, with body/header fields inserted first and query fields after. Request::Find lowers the name it is given before searching index_. The file already brings in sys::EqualsNoCase and uses sys::TrimChars, so a local lower-caser sits oddly beside them. I'll drop it and add a using-declaration for sys::LowerCase next to the existing one for EqualsNoCase, then swap the call sites. That is less churn than writing sys:: at each use, and it matches how EqualsNoCase is pulled in.

The thing I need to confirm is that sys::LowerCase behaves the same way. It has to take a std::string and return a new one, and it has to be ASCII-only rather than locale-dependent. If it lowered differently from EqualsNoCase, or differently between indexing and Find, lookups could silently miss. So I still need to read its definition. Tests should check that Find("CONTENT-TYPE") and Find("content-type") reach the same field. They should check that a body field still wins over a query field of the same name, since emplace keeps the first insert. And MediaType("Text/HTML; charset=x") should still give "text/html".